The settings loader calls the values read before the pen buttons "shared", and the name misleads. It is not clear what they are shared with: the applet, another process, or shared memory. In fact every one of them goes into the driver's settings block, and only some are also kept as settings in their own right. Anyone reading the load path has to work this out from the store routine. I want the names and the comment to say plainly where these values end up, so the loader reads correctly. Loading behaviour must not change at all.

At present LoadSettings reads the first STORED_BUTTON1 entries of StoredValues into an array called shared, then reads the two buttons and the screen choice. It then walks that array and picks a number for each value. If the value is present, it uses the stored number. If not, it uses what SharedValueInForce reports: the setting itself, or for the block-only values, the block field. It passes the result to StoreSharedValue, which writes it into TabletSettings.Block and, for some of them, into the setting too. The existing comment already says a missing value never takes the number of the value read before it. That rule is the thing I must not disturb.

The word "shared" is the only problem. What these values have in common is that they all land in DriverSettingsBlock. So I am renaming the count to BLOCK_VALUE_COUNT, the two helpers to StoreBlockValue and BlockValueInForce, and the local array to blockValues. I am also extending the comment above the count: each value goes into the block, and the first three also go into the settings themselves. The code suggests another route: splitting the loop into a settings group and a block-only group. I am rejecting it. The loop is uniform, and the in-force helper's switch already handles the block-only values. Splitting would add structure without clarifying anything and would risk the ordering. The count stays derived from STORED_BUTTON1, so the read order and the point where button reading starts stay exactly as they are.

There is no new edge case, because every expression keeps its form. The present check, the fallback and the call after the loop to ApplyWorkingArea on the block are all unchanged. What still needs a look is any other reference to the old names elsewhere in the project, in a header or in tests. This belongs with the wider naming tidy-up going on alongside, such as the single tick-step constant for the slider and the extents-word macro.

Tests should need no edits beyond renamed references. They should still pin down two things. First, a missing value leaves in force the setting or the block field, and never the previous value's number. Second, the block carries every value read, whether it came from storage or from what was in force.